The parallel cut code keeps its own copy of the tenths-to-samples conversion, including the clamp for very long durations, which duplicates what CCutter does. It also carries a step field on its attempts that nothing reads. Two copies of the conversion can drift apart, so the parallel cut should use the cutter's conversion and drop the dead field.

In its anonymous namespace, CParallelCut defines kTenthsPerSecond, kLongestTenths and a free TenthsToSamples(sampleRate, tenths). That function returns 0 for non-positive tenths or sample rate, clamps at 1 << 40 tenths, and multiplies by the rate before dividing by ten. The comment says this matches CCutter. CCutter's member version is the same arithmetic, except that it reads the rate from its reader. Instead of keeping a local copy, I am moving the arithmetic into a free TenthsToSamples(int sampleRate, int64_t tenths) in the cutter's namespace, declared in the cutter header next to FrameRecord. CCutter::TenthsToSamples then forwards to it. Once that exists, the local copy and its constants can go, and the remaining calls here probably resolve to the shared function through the cutter header. That needs checking so the call doesn't become ambiguous or unresolved. The behaviour should be identical.

Attempt::step is assigned in Dispatch from candidate.step but is never read, so I am removing both the member and the assignment. Dispatch still has candidate.step available. A test should pin the conversion at the edges: zero and negative tenths, a zero rate, and a value above the clamp. It should show that the free function and the member function give the same results.